Parsing JSON that comes from outside, such as a page's script message or a server's answer, only ever refuses nesting deeper than the single fixed parse limit. Some callers know their input never nests that deep and want to refuse deeper text earlier, at the point it is read, just as malformed JSON is refused. The request is for callers to be able to ask for a lower nesting limit, but never a higher one than the built-in limit. The existing parse should keep behaving exactly as it does now.

Today Value::ParseJson runs rapidjson's iterative reader through a DepthLimit wrapper set to kMaxParseDepth, and then converts with FromRapid under the same limit. So text deeper than kMaxParseDepth is refused during reading and nothing recurses too far. The limit is fixed, though, so a caller expecting shallow input cannot refuse deeper text any sooner. I will add a free function, ParseJsonWithin(text, max_depth), in tarvo::plat. It does what ParseJson does now, but passes max_depth to both DepthLimit and FromRapid. ParseJson then just calls it with kMaxParseDepth, which keeps one code path.

The limit must never go up, because kMaxParseDepth is what protects the stack. I clamp max_depth with std::min against Value::kMaxParseDepth instead of rejecting a larger request. That way a caller passing something generous still gets the normal limit and a working parse, not a refusal. I also need <algorithm> in the implementation and a declaration in the header with a comment about the cap.

The existing nesting test should be table-driven over both the limit and the depth. For cases at the default limit it calls ParseJson, as before, and for the rest it calls ParseJsonWithin. It should pin down exactly-at-limit accepted and one-deeper refused for a limit of 64, a limit of 1 accepting depth 1, and a million levels still refused under a lower limit. It should also check that asking for twice kMaxParseDepth still refuses kMaxParseDepth + 1. All of this runs for both arrays and objects, and the trace names the limit.